Parsing, pruning and canonicalizing large manifest JSON, which can run to tens of megabytes, costs far more memory and allocation than it should, and nothing limits how many values a document may hold. The JSON tree should be stored compactly and parsing should stop cleanly once a value budget is spent. Existing behaviour must not change: which members are pruned and what canonical output is produced.

PruneEmptyMembers walks an object and uses std::erase_if on AValue.Members() to drop any member that IsPrunable judges empty and whose name is not in AKeptNames. The prunable members are empty strings, empty arrays, and a number "0" under a case-insensitive "p2c" name. It then recurses into the members that remain. That code assumes Members() is a growable vector and that TJsonMember::Name is a plain std::string field. Under the new layout, a finished object keeps its members in one block sized exactly to their count, and a member's name is reached through an accessor. Members() can then no longer be erased from directly. I will ask the value to remove members matching a predicate, rather than exposing the storage again.

IsP2CName should take a std::string_view so that it accepts what Name() returns without building a string. The find against AKeptNames already compares views. The nested call still passes no kept names, so only the top-level object honours that list. A test should check that the same members are pruned as before: empty strings, empty arrays, and p2c, P2C or p2C set to 0 but not to 1. It should also check that names in AKeptNames survive, that nested objects are still pruned, and probably that the surviving members keep their order.